Reading a firmware file the user picks works only inside CEZCypressUSB::LoadFirmwareFromFile, which decides the kind, reads it, reports errors and un-transforms .enc. Other code that needs the same .hex/.enc handling would have to repeat all of it. One shared place is wanted, with unchanged messages.

Today LoadFirmwareFromFile does everything in one place. It calls CFirmwareText::KindOf and rejects FileKind::Other with the "Only .Hex firmware" box. It then calls ReadFile and shows a read error whose wording depends on whether the file is .hex or .enc. For Enc it runs the bytes through FromStored. Only after all that does it call Download. None of this is USB-specific. Other callers that load a user-named firmware file probably need exactly the same steps, and copies of this logic would drift apart in their messages.

I am moving this into CFirmwareText as a static function that returns std::optional<std::string>. It shows the explanatory box itself and returns nullopt on failure. Callers can then simply return false without showing a second box. Keeping the box inside means FirmwareText now depends on LinkBoxes. I accept that instead of returning an error code that every caller must turn into text. The declaration goes in the header next to ReadFile. Tests should pin down several things: an unsupported extension gives the same message and no read, an unreadable .hex or .enc gives its specific message, an .enc file comes back as un-transformed HEX text, and a .hex file comes back byte-for-byte.